The tree that holds a parsed log (peers, tunnels, exchanges, payloads) is built from a node class still called `QLFolder`, declared in `model/QLFolder.h`. The name says nothing about what the class is: it is not a folder, and the prefix is unclear. The same is true of the application's view and document classes. Anyone who reads the IKEv1 negotiation analysis, or any other code that walks the tree, has to learn what the old name means. I want the node class named for what it is, a node of the log tree, everywhere it is used. No behaviour should change.

This file does the IKEv1 negotiation analysis, and it takes the tree node type in almost every signature. `AsExchange` checks that a node's `NodeKind` lies between `kMainMode` and `kRestart` and then static-casts it to `Exchange`. A const overload forwards to it through `const_cast`. `MarkImmediateDelete` and `MarkSuccessiveIdentical` walk the later children of a tunnel and stop at the first one that `IsCloseInTime` rejects. `PacketSeconds` parses a node's date and time with the class's static `ParseTime` and `ParseDate`. `MayBeRejected` selects main, aggressive and quick modes that did not complete. The public entry points `AnalyzeNegotiations`, `DecideRejections` and `CountStatistics`, and the static helper `AppendFailure`, all take `QLFolder&` or `const QLFolder&`, and so do the local variables that hold children.

Nothing here is broken. The need is readability. `QLFolder` describes neither the role nor the contents of the class, and the same goes for `CQuillonView` and `CQuillonDoc`. I'm renaming the node class to `LogNode` and its header to `model/LogNode.h`. At the same time the view becomes `LogView` and the document becomes `LogDocument`, so the model and the app layer share one naming scheme.

I could add a `using QLFolder = LogNode;` alias and migrate callers slowly. That would keep both names in the codebase indefinitely, and readers would still meet the one that explains nothing. The rename is mechanical and the compiler catches every miss, so I'll replace every use outright. In this file that means the include, the parameter and local variable types, and the qualified static calls `LogNode::ParseTime` and `LogNode::ParseDate`. The order of those two calls and their arguments stay as they are.

A few details need care. The static cast in `AsExchange` is only valid if `Exchange` still derives from the renamed class. The rename itself doesn't touch the hierarchy, but the `Exchange` declaration needs to name the new base. The const overload's `const_cast` must cast to `LogNode&`, or it won't match the non-const overload. Other code uses the node class in unusual ways too. The class has its own `operator new`, a sized `operator delete` and a destroying delete that calls the destructor explicitly. There the destructor name `~LogNode` has to change along with the type, because the explicit call names the class just as an ordinary type use does. Comments that name the class should follow the rename so they don't point at something that no longer exists.

Beyond this file, several other places have to change. The header that declares the analysis functions forward-declares the class and must forward-declare `LogNode` instead. The model's implementation file moves to the new header name, with its section comment and all member definitions renamed. The view file moves to its new name and takes the new document header. Its anonymous-namespace helpers change too, including `EventSeconds`, `FindLatestEvent`, `KeyOf` and `NodeOf`, along with the constructor and the `connect` calls that take member pointers. Anything else that includes the old headers, such as the tree model, the build file, other payload or summary code and the tests, probably needs the same treatment. I'll search the whole project for `QLFolder`, `CQuillonView` and `CQuillonDoc` so nothing is left behind.

No new test is needed for behaviour, since none changes. The existing tests of the negotiation analysis already pin down the outcomes that should hold afterwards: the immediate-delete and successive-identical marks, rejection decisions and statistics counts. Those tests have to compile against the new header and type names and produce the same results as before. I'll also check that a clean build leaves no reference to the old names or old header paths anywhere.